Two error messages in read_batch, the cell-count mismatch and the bad dx value, are wrapped in a way that leaves lines running past the project's column limit. They should be rewrapped to fit, with the messages users see staying exactly the same.

read_batch throws BatchInputError in two places, each building its message by concatenation. In one, the " cells where the header has " literal sits on the same line as the cell count. In the other, the ": dx must be dx1 or dx2, not \"" literal trails on a line that is already long. Both lines probably overrun the column limit the formatter enforces. So this is a layout fix only. I move the breaks so each continuation line fits, putting the literal next to the value that follows it.

The pieces and their order stay exactly the same: line number, cell count, literal, column count, and for the dx case the line number, literal, offending cell and closing quote. The text users see therefore does not change. I am not changing the wording or adding a helper, because that would alter behaviour that other code or tests may match on. Any existing test that checks these message strings should still pass unchanged, and that check is the main thing to confirm.